Every six seconds the featured panel's carousel advances, and the whole panel repaints, caption included, even though only the cards and the selection dots actually change. Those full-panel repaints waste drawing work on each tick. The automatic advance should repaint only the cards and the two dots whose state changes, and never the caption area. A test should hold that in place. The message-rendering test should also use the shared pixel-difference helper instead of its own local copy.

Today `selectPromo` sets the new index, updates each dot's button text to the selected or unselected glyph, calls `refreshSlides()`, and then calls `repaint()` on the whole panel. The timer path reaches `selectPromo`, so every six-second tick probably invalidates the panel's full bounds, caption region included. Nothing the panel paints itself depends on the selection. The dots repaint when their text changes, and the cards repaint through `refreshSlides`. That makes the trailing `repaint()` redundant, and it is the only reason the caption gets redrawn.

I'll drop that call and leave a comment saying the dots and cards take care of themselves. I don't want to narrow the `repaint()` to a computed rectangle instead. That would duplicate layout knowledge the children already have, and it would drift as the layout changes. I should still check that the panel's `paint` really draws nothing selection-dependent, such as a highlight behind the current card. If it does, removing the repaint would leave stale pixels.

For the test, I'll extend the existing "Kept" repaint-recording test. After the content check, I clear the recorder, call `timerCallback()` directly, and assert that something was repainted. Then I check that no requested area intersects the caption rectangle at (14, 14, 80, 32). Asserting `record.any()` first guards against a vacuous pass if nothing repaints at all. Separately, the message test has a local lambda that counts differing pixels. I'll replace it with `test::pixelsDifferentBetween` so there is a single implementation, assuming that helper exists with matching semantics.